The widget object names across the window are inconsistent. Some say what kind of control they are (a box, an option, an action, a label) and some say what they hold (infoText, resultList, helpLine, startLevelEdit). Tests and the tab-order checks look widgets and menu actions up by these names, which makes them hard to guess and easy to get wrong. The names should follow one suffix scheme by control type, and the tests should use the new names.

Right now the product window's information pane is reached as ui().infoText. The context-menu helper chooseFromContextMenu looks up the menu's QAction by the bare entry string it is given. Elsewhere the calculation page uses startLevelEdit, resultList, helpLine and stepsEdit, and a character sub-page option is named subPageStatus. I want one rule keyed to the control type. Text boxes end in Box, options in Option, menu actions in Action, labels in Label. So infoText becomes infoBox, resultList becomes resultBox, helpLine becomes helpLabel, and the sub-page option becomes subPageStatusOption.

For the menu helper I append "Action" inside chooseFromContextMenu. The alternative is to rewrite every caller's entry string, but appending keeps the callers readable and keeps the rule in one place. The QVERIFY2 message still prints the short entry. Everything else that looks widgets up by name has to move too: the UI definitions, the tab-order name lists, and the focus checks. The tests should pin down that the tab order starts at startLevelBox, that the count order includes runsBox, and that informationTextPassesTab still lets Tab and Backtab leave infoBox without changing its text.